When the collective invoice is made from issue notes (FV_DO_WZ), the notes are stamped with the invoice's number before the editor opens, and they stay stamped whatever happens next. If the operator abandons the invoice without posting it, the notes stay marked as invoiced and can never be picked up again. If another station took the number meanwhile and posting moved the invoice to another number, the notes point at a number that is not theirs. The stamps, and the invoice mark on the notes' lines, should follow what actually became of the invoice. This must happen all-or-nothing, because a half-changed set of notes would let part of an invoice be invoiced twice.

Today FvDoWz stamps R_RD/R_NRD on every source note and writes the invoice text (for example "FV-126") into NAZWA_EX of the notes' lines in `dow`. It then hands off to the editor, MYDOW or `options.editor` in tests, and does nothing once the editor returns. The only outcome the code handles correctly is posting under the stamped number. After an abandoned invoice the stamps stay, so the notes look invoiced. After a renumbered post the stamps keep the old number.

I want a step after the editor. It looks up the invoice in `dowod` under the number posting left in M_NRD, for the invoice's customer. Then there are three outcomes. If it is posted under the stamped number, nothing changes. If it is posted under another number, the stamps move to that number. If it is not posted, the stamps are cleared. I'll put the stamp change in a function of its own, RestampNotes. It takes the note recnos and a from/to pair, and a blank "to" means clear. Only notes still carrying "from" are touched, so a note someone restamped meanwhile is left alone. It locks every note first and changes none if one can't be had, then returns Busy naming the note ("Dowod WZ-2 zajety na innej stacji"). Locking note by note while writing would be simpler, but a failure halfway leaves some notes freed and others not. That is exactly the double-invoicing risk, so all-or-nothing is the point. After the stamps, NAZWA_EX on the lines follows. Lines whose mark is the old invoice text get the new text, or blank.

Busy is surfaced through the InvoiceUi: the note is named and the operator is asked "Sprobowac jeszcze raz ?". That needs a yes/no `Ask` on InvoiceUi. It defaults to false, so a UI without a screen doesn't loop, and the console implements it with Okno. When the operator gives up, they are told "WZ zostaja oznaczone FV-126" and the stamps are left as they were. FvDoWzResult gains `posted`, `posted_nrd` and `stamps_follow` so callers and tests can see what happened. I also reset JEST_WYDRUK before the editor so a stale print flag doesn't leak in. I still need to check whether that flag plays into deciding that the invoice counts as posted.

Edge cases to watch. A recno that is gone or at eof is skipped. Locks must be released on the Busy path and after the writes; the test checks this by locking note1 from another work area afterwards. The NAZWA_EX pass only runs if the field exists.

In the tests, the editor hook now records the stamps and the line mark as they stand during editing. It takes an optional `in_editor_` action, and a `PostedAs(nrd)` helper that adds the header and sets M_NRD mimics posting. The existing locked-note test now posts as 126 and expects no restamp. The merge test checks NAZWA_EX as seen inside the editor, because afterwards an unposted invoice has cleared it.

The new tests pin down three things. First, an abandoned invoice clears both stamps and both line marks, with nothing told. Second, posting as 127 moves the stamps to "FV      127" and the marks to "FV-127". Third, a note locked by another station during the editor produces two questions (retry once, then give up) and three messages, the stamps stay at 126, and our locks are released.